The menu-screen render tests check that the vehicle row in Settings looks enabled or disabled depending on which screen Settings was opened over. Nothing checks that a real tap behaves the same way. A disabled row that still opens the vehicle list, or an enabled one that opens nothing, would slip through. A test should pin down the tap result in both states.

The existing test in this suite opens Settings over different screens and checks the vehicle row's appearance and the version cell text. It never delivers a touch. Whether the row actually ignores taps when disabled therefore goes untested. I want a test that works through the real hit-testing path, not one that calls the selection handler directly. A direct call would bypass exactly the gating I want to confirm.

I'll loop over enabled false and true. For the enabled case I open Settings over the connection confirmation screen, and for the disabled case over the operating screen, using the same openSettingsOver helper. I take rectForRow({1, 0}) from the table view and convert it to window coordinates by passing nullptr. Then I tap its midpoint with ui::TouchDriver against the window and settle. The assertion is that an EditDevicesViewController is shown exactly when the row is enabled. This needs the TouchDriver header included. I should check that index path {1, 0} really is the vehicle row.